The code does not follow one consistent formatting style. Some switch statements put each case and its return on a single line, and elsewhere short inline functions and long calls are laid out differently from the rest. The codebase should be reformatted to one uniform style so that reading it and reviewing changes is easier.

In `describe`, each `case` label of the switch on `code & 0xff` has its `return` on the same line, and so does `default`. Other switches in the project put the label and the statement on separate lines. The mix probably comes from people hand-formatting code differently over time. The goal is for a formatter configuration applied across the project to settle the layout, so I will run it everywhere and keep every touched file free of hand adjustments that it would undo.

Here that means splitting each case so the `return` sits indented under its label. No behaviour changes. The messages for `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN`, `SQLITE_FULL` and `SQLITE_IOERR` stay exactly as they are, and so do the `.arg(message)` calls and the fallback to `DatabaseError::reason`. The other files need the same treatment: one-line inline functions, constructor initialiser lists, long string arguments and broken call chains. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check in CI would keep the code from drifting again.